Drag scrolling in our scroll areas only follows the left mouse button. The header comment says a finger drag also scrolls, because touches arrive as mouse events. On a touch screen, though, dragging a finger across a list or scroll view does not reliably scroll it the phone way with a kinetic glide. Finger dragging should scroll and glide just as a mouse drag does. A finger tap should still activate the row under it. A press that turns into a drag should still tap nothing.

Right now enableDragScrolling grabs only QScroller::LeftMouseButtonGesture on the viewport. It sets the kinetic properties on that one scroller and connects its stateChanged so that entering Dragging calls TapGuard::cancelPress. A QScroller follows one kind of gesture, so nothing is listening for a touch gesture. I will also grab QScroller::TouchGesture on the area itself. The viewport keeps the mouse gesture, which means the two scrollers sit on different objects and do not collide. Both get the same kineticScrollerProperties, computed from the viewport, and both get the same Dragging hook to cancel the press. Taps from a finger still reach the rows as synthesized mouse clicks. I still return the viewport's scroller so existing callers that tune it see the same object.

With two scrollers, the teardown and content-change code in the callers now covers only half the story. TableView and ScrollView call QScroller::ungrabGesture(viewport()) in their destructors. TableView::remeasure resends the prepare event only for the viewport's scroller. I will add disableDragScrolling, which ungrabs both targets, and resendScrollPrepare. That function loops over viewport and area and resends only where a scroller exists and is not Inactive. This keeps the two objects in one place instead of repeating them in each caller. Both views then drop their QScroller include. The header comment needs updating to point at disableDragScrolling and to say which scroller is returned.

Tests should check that a finger drag scrolls and that a drag cancels the tap. They should also check that remeasuring during a glide continues from the new position. Some UI checks may need QTRY_ rather than immediate comparisons if the extra scroller delays layout, and those are worth a look.